On the multi-passenger private-fare payment screens, a passenger's tax amount and "Total to be collected" come out wrong when the private fare's currency does not use the assumed decimal places, for example three-decimal KWD. The figures should carry the currency's own places, match what the host shows, and let a pre-filled payment settle the total exactly.

Both StartOver and MultiPaymentNext pick the first row still to set and call SetPassengerTotals with the workstation, booking, state, row and net price. That call has no way to know how many decimals the private quote's currency uses. The quote object already carries that as quote.intPrivateDecPos, so the fix is to hand it through and let SetPassengerTotals work with it. SetPassengerTotals itself, in another file, then has to take the extra parameter and use it. I pass the count in rather than having SetPassengerTotals look it up again, because the caller already holds the quote.

The tax amount is the host's total less its fare, and both should be worked to the currency's places. A test should cover a two-decimal currency and a three-decimal one. USD with fare 54321.09 and taxes of 100.00 and 23.35 should give 123.35. KWD with fare 1234.567 and taxes of 1.250 and 11.005 should give 12.255. In both cases strTaxAmount, strTotalToBeCollected and the total label should all match. The payment screen takes the collected amount to two decimals. So only the USD case can also check that paying the pre-filled total in cash moves on to Confirmation.